The max-size search for GIF output wastes attempts and can't be told to stop early. Along the quality curve it probes by guessing before it knows whether the curve can reach the budget at all. It also has no way to stop refining once a fitting result exists, even when the time for encoding is used up. I want a search that quickly learns whether the budget is reachable and settles with few attempts. Callers should be able to cut refinement short once something fits.

Today `searchSizeBudget` walks the quality curve from `startQuality` down. It brackets the budget and bisects on the log of the bytes, guessing that the least quality gives 0.3 of the start's bytes until that is tried. The guess wastes attempts, because it cannot tell early that the curve never reaches the budget. I will try the least quality first. If that does not fit, the curve is hopeless and the colour-floor search goes on from there. If it fits, I have a real bracket, and I step the secant of the log bytes over quality, kept strictly inside it. That needs fewer curve attempts, so `kBudgetCurveAttempts` drops to 4 while `kBudgetMaxAttempts` rises to 12. The extra overall attempts leave room for the colour phase.

I will also add an optional `inTime` callback as a trailing defaulted parameter, so existing callers keep compiling. Once an attempt fits, a false from it stops further attempts. The `Search` class stores it. Caller sites probably need a look to pass one. An empty `inTime` must mean no limit.

The curve's anchors change beside this, and the CLI test now checks dither "none" and lossy above zero instead of the old exact `qualityPoint(1).lossy`. Tests should pin down a few things: that an unreachable budget is reported after the least-quality attempt, that the search stops when `inTime` turns false after a fit, and that the attempt counts stay within both caps.